The monitoring chart slows down and wastes memory as its history grows. Every new row can make the stored series grow by copying everything already kept, so long sessions see pauses and brief doubling of memory. Labels take four bytes a row. Each refresh re-reduces the whole history to the plot width even when only a few rows arrived. Failed exchanges appear as separate dots, not as part of the line. I want appends that never copy old data, a smaller per-row footprint, refreshes whose cost follows the new rows, and failed exchanges drawn as black stretches of the line.

At present `ChartStore` keeps each of the four series as a growing `std::vector<std::uint16_t>` and every label as a full `std::uint32_t`. Each min/max pyramid level is also a plain vector, with 16 entries per block over 6 levels. When any of these vectors runs out of capacity it reallocates and copies everything stored so far, so a long session pays an occasional copy of the whole history and briefly holds twice its memory. `reserve()` only helps a caller that knows the final size in advance, and a monitoring session does not. On the view side, `decimate()` rebuilds a series' points from scratch at the given width, and `SeriesView::failed` holds loose points that the chart plots as separate dots.

For storage I'll move the codes into fixed-size chunks of 2^12 rows through the chunked array, indexed by shift and mask, so growing adds a chunk and never moves one. I'll keep the label offsets in chunks of the same size. Each 2^12-row block stores its first label as a base, and every row stores a 16-bit offset from that base. A label that is below the base, or too far above it to fit, gets the escape offset 0xFFFF and goes into a side list of (row, label) pairs. Rows are appended in order, so that list stays sorted and `label()` can binary-search it. Escapes should only follow long gaps, which keeps them rare. I'll chunk the lowest pyramid level too, because it grows with the rows. The upper levels are much smaller and can stay as vectors. Raising the fan to 32 across 5 levels halves the lowest level and still covers blocks of up to 32^5 rows. `reserve()` goes away, so its callers need a look. `range()` must clamp to `m_size`, since the values no longer report a size of their own.

For drawing, recomputing every column on every refresh wastes work when only the last few rows changed. I'll make the bucket width the smallest power of two that fits the rows into the column count, with buckets starting at multiples of it. Appends then touch only the last bucket until the row count doubles. A new view object holds those buckets and brings them up to date from the store. It rebuilds everything only when the bucket width or the column count changes. Its `update` reports whether anything drawn changed, so the chart can skip repainting when nothing did. A bucket records each series' range, its first and last failed rows, and the codes at the row before the first failure, at the first failure and at the last. Those codes are the corners of the black piece. That needs a `lastFailed` next to `firstFailed`.

Failures become pieces of line, each running from the row before a failed run to the run's last row. That is why `SeriesView::failed` becomes a list of polylines. A failure at row 0 has no row before it, so its piece must start at the failed row itself. The chart side drops its scatter series and draws the decimated lines with its own graphics item. Tests that looked at the dot series have to move to `seriesView` and `seriesVisible`.

I'm keeping `decimate()` as a one-off for export and tests. It gives the tests a check that the incremental buckets match a fresh build.

Tests should pin down the following. Labels must round-trip across a block boundary, after a large gap, and when a label drops below its block's base. `range()` must agree with a brute-force scan over spans that cross chunk and pyramid boundaries. `lastFailed` must be right over runs. Appending row by row into the incremental view must match a full rebuild, including right at each doubling of the bucket width. `update` must report no change when the drawn buckets are unchanged. A failed point's black piece must start at the row before it.